Component libraries built with hidden symbol visibility hand out objects that the host program cannot reliably dynamic_cast to their interfaces, such as Object, Registrar, Dispatch or Session. Casts across the library boundary should work regardless of how a library was compiled.

Right now Object and Registrar, along with interfaces derived from Object like Dispatch, Session, Database, View, Document, Item, RichTextItem and EmbeddedObject, are plain class declarations. When a component library is compiled with hidden default visibility, the typeinfo and vtable symbols for these classes become local to the library. The program then ends up with its own separate copies. dynamic_cast compares type information, so it can fail across that boundary even though the objects really implement the interface. Exporting these symbols per library with export maps would be fragile. Dropping hidden visibility everywhere would defeat the reason libraries use it.

I'll add a macro, VELLORAN_INTERFACE, that expands to the GCC/Clang attribute setting default visibility, and put it on every interface class in the shared headers. That means also covering the derived interfaces in the other headers, not just Object. A comment explains why. The attribute is compiler-specific, so a build with another compiler would probably need a guard. A test should load a library built with hidden visibility, take an ObjectPtr from it, and check that dynamic_pointer_cast to a derived interface like Dispatch or Session succeeds.